Breakpoints in the debugger are still handled one gdb number at a time. Callers keep their own numbers and delete by number. When gdb puts a breakpoint on a different line than the one asked for (for example a blank line), nothing records that. The place of a stop also says nothing about SystemC state. I want breakpoints kept per file and line, so that setting the same place again toggles it off and a moved breakpoint is followed to its real line. Each stop should report simulation time, delta count and the running process. A program command sent while the program runs must not fire later unasked.

Right now the real-gdb test calls `InsertBreakpoint` on the session directly. Each callback pushes the number gdb returns into a vector, and later the test removes breakpoints with `DeleteBreakpoint(2)` and `DeleteBreakpoint(3)`, which are numbers it had to know in advance. The test already wants to say that a breakpoint on a blank line moves to wherever gdb placed it. It even declares a `moved` counter, but nothing ever sets it, and the `(void)moved` at the end hides that. The only moved case it covers is `nosuch.cpp`, which fails and reports 0. So the moved behaviour is never checked, and any caller has to do its own bookkeeping.

I am putting a breakpoint table in front of the session. It is keyed by file and line. Adding an existing pair toggles it off, and removing works by file and line. Its records keep the gdb number, or 0 when the insert failed. A moved callback reports file, old line and new line, and the table then holds the new line. I chose this over adding move reporting to `InsertBreakpoint`'s callback because the editor needs the set of lines per file, and it needs that set even before a session exists. So the table has to work without a session, and it inserts in its own order once `SetSession` is called. A separate unit test covers the no-session toggling. It also checks that removing an unknown pair does nothing.

In the gdb test I add a breakpoint three lines above `int plain_int = -42`, which should land on that line. I expect the first stop there, before the stop in main. I expect the numbers in record order to be 1, 2, 3, 4 and then 0 for the missing file. The moves should hold exactly the one entry for that line, and `Has` should be true at the new line. Adding that new line again must toggle it off and delete it in gdb, so the next continue stops at main. I swap the number-based deletes for `RemoveBreakpoint` by file and line. At the end I also check that the console contains no `^error`, which would show a bad delete or insert.

For the SystemC state, a reader queries gdb and hands back a line of text. The time is formatted from femtoseconds scaled by the resolution. The delta count follows, and then the current process name when there is one. Before `sc_start` the reader should give "0 s, delta 0". At the stop inside the thread it should give "0 s, delta 1, prod.tick". The formatting itself is tested separately: unit choice, a missing process, all fields missing, and a product too large for 64 bits, which must not overflow.

In the session, `Enqueue` currently queues an exec command even while the program runs, so a step or continue sent then would sit in the queue and fire at the next stop. I will reject exec commands while the phase is Running, calling `done(false)`. Breakpoint inserts and deletes still go through, because they interrupt the run. The header comment on the control methods needs to say this too.

The running-breakpoint test watched `counter > 0` and expected "true". I am changing it to watch plain `counter` and accept any value that contains a digit. The test only needs to show that the watch was answered after the stop, not that a comparison came out one way. The checks that the watch was evaluated at the first stop, and that the interrupt was not counted as a stop, stay as they are.